The browser toolbar has no button for the bookmark archive. Users can only reach the tools window's bookmark archive through the menu. A "Bookm" button should sit between Mail and Save, with the tooltip "Bookmark Archiv", and clicking it should open the tools window.

Right now the toolbar test asserts that no "Bookm" button exists. Its expected sequence runs Clone, Drive, Mail, Save, Print. The toolbar constructor adds Mail and then Save, so there is no bookmark button between them. I'll add the button in its own helper, placed directly after Mail. It uses a standard style icon, since there is probably no dedicated toolbar image for it yet. Its text comes from the same Txt table as the other buttons. In ButtonClick, the "Bookm" key should return early, like "Stop" does, and should not fall into the generic command list. It sets bSkipNewWindow and asks the host to run StartBookmEd.

The toolbar test then needs "Bookm" with "Bookmark Archiv" added to the ordered expectations between Mail and Save. The negative assertion goes away, and the existing checks for an accessible name on every button carry over to the new one. A separate tools-window test covers the click actually opening the window.